Loading a network from a file builds whatever object each item claims to be, neurons or not, such as nested collections, and only then rejects the non-neurons. A neuron slot should be rejected on its type number before any object is constructed, so a bad file cannot make the loader build arbitrary objects.

In neuralnet::loadnetwork, each of the n items comes from s.readobject(). Only after the whole object is built does the loop check, with dynamic_cast, that it is a neuron. A damaged or hostile file can therefore put any registered type in a neuron slot. That includes a nested collection, which then loads its own contents before we turn it away. I want to make the decision earlier. I'll read the type number with get_i16 myself and check sound() right after. If the number is not neuronnumber but findtype knows it, I mark the stream damaged with the item index and return false. Otherwise I hand the number to readpayload.

I still pass unregistered numbers through to readpayload, so the stream fails with that number as it does today. The dynamic_cast check stays as a backstop. That needs the registry and typenumbers includes. A test should put a registered non-neuron type number in a neuron slot and expect damage naming that item. It should also show the object behind that number is never built.